A query with one column that the query itself qualifies (for example `o.missing`) but that the catalog does not list for that relation currently loses lineage for all of its columns. The sqlglot qualification fails on that one column before the catalog check ever sees it. Such a column should instead produce the usual problem value and lose its qualifier, and the rest of the query should still qualify.

NATURAL JOIN handling also reports "columns are unknown" for tables that no NATURAL JOIN reads. These include tables in scopes that have no NATURAL JOIN and tables joined after the last one. Those reports should stop.

Finally, the catalog check after qualification should not run over every query when only a few can need it.

Today `hold_to_catalog` runs once, after `qualify_sql_item`. It does two jobs. It maps columns read through an alias column list back to the relation's own columns, and it strips the qualifier from columns the catalog does not list, recording a problem for each. The second job comes too late for columns the query qualifies itself. When `o.missing` names a project relation in the filtered schema but not one of its columns, sqlglot fails the whole query on it. The check never gets the chance to remove the qualifier.

My plan is to run `hold_to_catalog` before qualification as well, controlled by a new `qualified` flag. In the early pass it only handles columns whose qualifier is written in the SQL. It must leave alias column lists alone, because sqlglot reads those itself during qualification. So a name found in the list is skipped, and the alias `columns` are not cleared. The full behaviour, which rewrites names to the relation's own columns at their positions and drops the list, stays in the post-qualification pass.

After qualification, the check still matters in two cases. The first is a query that reads a project relation through a column list. The second is a query that `qualify_again` handled, where sqlglot qualified columns by guessing without the catalog. Every other query has already been checked, so I want to skip the second pass for it. The first pass can report whether any `TableAlias` with `columns` sits on a project table, so `hold_to_catalog` will return that as a bool. It also has to return it on the early exit when there are no qualified columns.

For the schema-less case, I'd rather not thread a flag back out of `qualify_sql_item`, which is a Python-side global. Instead, a counter can be bumped inside `qualify_again`. `process_sql_item` reads it before and after qualification and runs the second pass only if it moved or if lists were seen. This probably relies on `qualify_sql_item` reaching `qualify_again` on the same thread, which I should confirm.

In `natural_joins_to_using`, the old loop called `columns_of` on the FROM source and on every join source in every scope that has joins. That includes scopes without a NATURAL JOIN and sources joined after the last one, and it is where the spurious "unknown columns" problems come from. I'll first gather the sides and their `kNaturalJoin` markers in join order and find the index of the last marked join. If there is none, I skip the scope before building a `Resolver`. Otherwise I walk only up to that index, folding the lookup and the `known`/`left` accumulation into one loop instead of two lambdas. The USING computation and the fallbacks to `ON TRUE` or CROSS stay as they are.

Tests should cover the following:
- A query with a self-qualified column absent from the catalog now yields lineage for its other columns plus the problem value.
- A column-list alias (`orders AS o(a, b)`) still maps to the relation's own columns, and the list still disappears from the output.
- A column-list alias on a relation missing from the catalog still reports it.
- A schema-less query still gets its guessed columns checked.
- A query that has a NATURAL JOIN in one scope, and an uncatalogued table in another scope or after the last NATURAL JOIN, no longer reports that table.